Forms are getting a new kind of list: a boxed list whose rows can each be marked on or off. Its rows should look exactly like the rows of a file drop. That means the same headers, shown only when some column has one. It means column widths taken from the list format, and cell text run through each column's picture and trimmed. Today all of that is built privately inside the file drop, so a second list would either copy it or look different. Both lists should share one way of shaping columns and filling rows, with no change to how file drops look.

Right now FileDrop does two format jobs itself. FillRow builds a row of non-editable QStandardItems from DISPLAYFIELDS. For each field it starts from value.toText(). If the format has a column at that index with a picture, it uses the trimmed picture output instead. shapeList sets the model's horizontal header labels from each column's header text and hides the header unless at least one column's header is present. It then converts each column width from quarter average-character units into pixels, sets the width only when it comes out positive, and adds up the total to size the popup view at total + 24. The new marked-list control in the form code is a QTreeView in a group box fed by a QStandardItemModel. It needs exactly the header, width and cell logic, but none of the combo-box parts.

So I'll move the reusable core into a small shared unit that both callers include. One helper takes a view, a model and a ListFormat. It applies the headers, header visibility and widths, and returns the summed width, so each caller decides what to do with it. The file drop keeps its own + 24 minimum width and its closed-combo sizing from the first column's picture. The other helper takes an optional format and the display fields and returns the cells. FillRow then just appends them. The file drop no longer needs the local toQString and pixels helpers, or the QFontMetrics, QHeaderView and text includes.

One real difference: widths used to be measured with LISTCONTROL's font, the combo box's. A shared helper only has the view, so it measures with the view's font. For the marked list that is clearly right. For the file drop's popup the fonts are probably the same, but it is worth a look. The early return when there is no format or no columns, and the bail-out when the combo's view is not a QTreeView, stay with the caller.

Tests should check that file drop rows still show picture-formatted, trimmed text. They should check that the header stays hidden when no column declares one, and that column widths match the format. Driving a marked list through its rows should confirm that its cells come out the same way.